On an RS-485 line, some units or adapters are still holding the line when the program sends its next command after a reply. That command can collide with them or get lost. Today the pause after a reply is fixed by the line rate, and a user cannot lengthen it. The port settings should let a user set a longer turnaround in milliseconds, from 0 ("Auto") up to a sane maximum. The value should be kept between runs and applied to the driver when the port settings load.

Today loadPortSettings reads the seven stored port values, copies record 0 into record 1 and calls applyPortSettings, which hands the port number and rate to the driver. Nothing about the pause after a reply reaches the driver, so the driver's own default always applies. Per the interface comment, that default is one character time plus 2 ms. I want a stored "Turnaround" integer, read with readStoredInt defaulting to 0, and clamped with std::clamp to 0..MaxTurnaroundMs (1000). A bad stored value, whether negative or huge, then becomes a usable one rather than reaching the driver as a uint16_t wrap. 0 keeps meaning "the line rate's own", so an absent key changes nothing for existing setups. DriverPcPort::setTurnaround clamps again before the cast, because callers can reach it directly.

loadTurnaround returns the clamped value. setTurnaround(PcPort&, int) clamps it, writes it to the store and pushes it to the port. The dialog's spin box calls it, and a showing_ flag guards the call so that filling the box on show neither stores nor sends anything. loadPortSettings applies the turnaround after the port and rate. The PcPort base gets a no-op default so that other implementations still build. Tests should pin that 20, 5000 and -3 stored give 20, 1000 and 0 at the driver. They should also check that the dialog shows "Auto" when the key is absent, stores and hands over an edit, and reflects a stored value without side effects.